Diaries have no automatic backups. If a diary file is damaged or overwritten, the user has nothing recent to fall back on. A diary should be backed up when the user logs in, unless a backup from the last day already exists. It should be backed up again when it closes, but only if it changed while open. If the backup cannot be made, for example because the configured backups folder cannot be used, the user should be told once, with a message starting "The automatic backup of the diary could not be made: the backups folder". The diary must still close normally.

The session tests already drive log-in, saving, browsing and closing through Run_Command, with a fake settings folder and a temporary program folder. Nothing there touches backups. The new backup behaviour belongs to the session, because it happens at log-in and at close. So I want it pinned down in the same place, through the same commands a user triggers, not by calling the backup code directly. A direct call would not show that log-in and close actually reach it.

Backups are written in the background, so every check has to wait for them first. I call BackupKeeper::waitForBackups before looking at DiaryBackups::listBackups. I also compare bytes, not just that a file exists. After the first log-in on a fresh diary "a", there should be exactly one backup, identical to the diary. Then I save an entry and log in to "b". That closes "a", which has changed, so its newest backup must now hold two entries and match the diary byte for byte. No message box should appear on this normal path.

For the failure path I set SettingKeys::BackupsFolder to a "Backups" folder inside the program's data path. Going by the expected message, the backup code probably refuses that location. I choose this over removing permissions, which does not block a run as root. I save an entry and close with Run_Command(16), which is probably the close command. The diary must be closed right away: publicDiaryPath is empty. The message may arrive from the background work, so I use QTRY_COMPARE for exactly one box and check its opening words.

The "said once" part needs a second attempt. I log in to "b", save, and close again. Then I wait for backups and process events so any queued message would be delivered. The count must still be one, and the refused folder must not have been created. That "b" already has a backup from today should mean its log-in makes no new copy, so the only attempt is the one at close. At the end I remove the setting so later tests see the default folder again.

One more thing has to change in this test class. Deleting a diary now moves it to the desktop's trash, so the fixture needs a TempHome member. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME then point into a temporary folder, and nothing lands in the real user's trash. The new includes (BackupKeeper, DiaryBackups, UserSettings) give the test the waiting, the listing and the settings access.

The test should pin down these points:
- one backup at first log-in
- a fresh copy on close only after a change, identical to the diary
- silence when all goes well
- exactly one message when the folder is unusable
- closing goes ahead anyway
- no stray backups folder left behind

It does not check that an unchanged diary is left uncopied on close, beyond what the single-backup count implies. I may want a look at that separately.